Today the network log window takes every frame of every message the controller publishes, with only a per-frame size cap on the socket. One oversized message, whether huge in frame count or in bytes, can flood the window, bloat the log file and eat memory. Messages should be capped to a sane size, and the log should say plainly what was dropped and how much has been dropped in total.

The log window's receiveLoop prints every frame of each received message as a numbered line and writes it to the controller's log file. The only bound today is the socket's refusal of any single frame over kMaxMessageBytes. A controller that sends a message with huge numbers of small frames gets all of them printed and kept. I'm giving the subscription a per-stream MessageLimits (kLogLimits for the log) so it keeps only what is allowed and reports the rest through an onCut handler. Cutting inside the receive path beats filtering later in the window, because by then the frames are already in memory.

In the window, the cut handler adds cut.frames to a running droppedFrames_ counter. The counter is touched only on the log thread, so it needs no atomic. It then prints a line built by logCutText. That function is free and pure, so a test can pin the exact wording: the limit from kLogLimits.frames, the dropped lines and bytes of this cut, and the running total. The receiveLoop comment needs updating to mention the cap and this line.